The synopsis test for the command-line tool no longer matches the commands. `render` now accepts `--orders` and `--smooth`, and there is a new `animate` command that writes an animated GIF. The usage-line expectations should cover both, so that help text drift gets caught.

The parameterised synopsis test checks each command's one-line usage against a fixed string, one row per shape of option list. The `render` row still expects the usage to end "[--initials] [--centres] [--size WxH] [--no-maskblt]". That means the test probably fails now that render prints "[--orders] [--smooth]" before "[--no-maskblt]". I extend that expected string in place rather than adding a second render row, because the row exists to cover the required-and-valued shape. There is also no row for `animate`, which takes a required "-o OUT.gif" and valued "--delay S" and "--size WxH", along with optional flags.

I add an "Animation" row with the exact order the command prints: "animate GAME.kes -o OUT.gif [--delay S] [--size WxH] [--orders] [--smooth] [--initials] [--centres]". The order is worth pinning, because the synopsis is probably built from the option table, and a reordering there should show up. The other two rows, "NoOptions" and "ExclusivePair", stay as they are. Row names must stay valid gtest parameter names.